The generated-grid agreement test never produces a signed value long enough to leave the block-at-a-time fast path, such as a minus sign followed by many leading zeros. The scanner's fast path is being reworked to check whole blocks against the grammar, including sign placement and runs of digits, so this case needs covering. The test should also run more rounds and still require plenty of error-free grids. When a round fails, the message should show the grid itself, so the failure can be reproduced without rerunning the generator.

Today `generate_grid` picks a kind for each cell. It writes "+32767", an unsigned long value with leading zeros ("000" plus a number under 100), an out-of-range value when `fault_rate` is positive, or otherwise an ordinary value in the 16-bit range. No kind produces a sign in front of a long digit run. The fast path now rejects a block that has a run of six digits and has to know where a sign is allowed, so a value like "-0000000" followed by up to three digits is the case most likely to show a bug in the handoff to the byte-by-byte state machine. That is true when the sign and the digits fall in different blocks, or in different pieces, since the test rescans each grid in pieces of 97, of 4096 and of the whole size plus one.

I'll add that as its own kind and move the out-of-range case to the next number. The range `kind` is drawn from still needs a look, so that the out-of-range case can still happen and the ordinary case still dominates. These new values stay in range, so they don't count as faults, and they show up in fault-free grids too. That includes the edge where the number is 0, which gives a negative zero with many leading zeros.

I'll raise the rounds from 3000 to 10000 so that rare alignments come up. Every third round has no faults, so I'll raise the `grids_whole` floor from 1000 to 3000 to keep the fast path exercised. The cells assertion will also print the grid through `testing::PrintToString`, so any mismatch comes with its input.